The trailing comments in the settings and report-config declarations use two spaces before the `//`, and `User` is padded further to line up. The rest of the code is moving to a single-space comment style. These declarations should match that style so formatting stays uniform and automatic reformatting produces no churn.

The header declares `TSettingsToSave` and `TReportConfig`. Three members carry trailing comments: `OpenAudioDialogPath`, `Server` and `User`. `OpenAudioDialogPath` and `Server` are separated from their comments by two spaces. `User` has extra padding so its comment lines up with the one on `Server`. The related source files are being reformatted at the same time. Their namespace-closing comments drop to one space, and lines over the new width limit are wrapped. These hand-aligned comments are the leftovers that would disagree with that style.

I only change whitespace in front of the comments. Member names, types, defaults such as `Port = 26`, and the comment text stay the same, so behaviour and layout do not change. I do not try to keep the column alignment, because the formatter would strip it again. No test is needed beyond making sure the code still builds and the formatter reports nothing to change in this file.